Pages reach the unit link via process-wide functions such as SetParam and StartLink, so no page can be built against a different link, for example one owned by a test fixture. Every page should work with a link handed to it explicitly, including the side/rear page.

Right now CWin_Round takes only a parent and an instance number, and forwards param::SIDE or param::REAR, its GRAPH_ID and ANIMATION_STILL to COutputPairPage. Its writes therefore go through whatever global link the base page uses. The base classes COutputPairPage and CTablePage are being given a UnitLink reference. So this page has to accept one and pass it on. If it doesn't, it stops compiling.

I'll put the link right after parent, matching CWin_Main and the other pages. CZeltraDlg::CreatePage then calls it with m_link for both SIDE and REAR. The instance check and m_nInstance stay as they are. I'm not using a default argument or a global fallback, since that would keep the hidden singleton in place. The link is held by reference, so the dialog's link has to outlive the pages. A test should build the page against a link it owns locally, as TablePageTest does, and check that parameter writes reach that link.